The --anneal trials still score a level by its pushes, with a box change counting a quarter of a push. That rewards long solutions that are padded. It ignores dead floor the boxes can never use, and it ignores pushes that redo earlier work. The annealer should aim at what makes a level good. It should reward the level's difficulty and charge for dead cells and repeated pushes. A small share of either should cost little, and anything beyond that share should cost much more. That way the levels it keeps are hard and tight, not just long.

Today `evolve` with `request.anneal` passes a file-local `idea_score(const Board&, const std::string&)` to `anneal` as its `TrialScore`. It replays the moves, counts the box pushes, and adds `box_changes / 4.0`. Nothing in it knows about dead floor or repeated work, so the annealer is pushed toward length and nothing else. The pieces to do better already exist in `ideas.h`, which the header does not yet include. `ideas.h` gives an `Ideas` with `pushes`, `dead.dead`, `dead.reachable`, `repeated` and `difficulty`, and `ideas_of(level, moves, limits)` computes it. I'll score from those figures instead.

I want the score itself to be a public function of `Ideas`, `double idea_score(const Ideas&)`. Then it can be tested without building boards, and the trial lambda becomes just `ideas_within(request.generate.limits)`, which calls `ideas_of` and then `idea_score`. The shape is difficulty, less a small cost per dead cell (0.5) and per repeated push (0.1), less a steep cost (2.0) per unit beyond a few. The few are a percentage of the matching whole: 10 per hundred reachable cells for dead floor, and 25 per hundred pushes for repeats. I'll put those two percents in the header as `kFewDeadPercent` and `kFewRepeatedPercent`. The excess is computed in integers as `max(0, count*100 - percent*whole) / 100.0`. That avoids rounding at the edge and gives zero when the whole is zero and the count is zero. It also gives no excess when the count sits exactly at the threshold.

The test should pin down the direction of each figure. Starting from base figures of 40 pushes, 2 dead out of 40 reachable, 8 repeats and difficulty 12, it checks that more difficulty scores higher, that another dead cell or repeat scores lower, and that none scores higher. It should also pin down the convexity. With 40 reachable cells the few dead cells end at 4, so going from 4 to 5 dead must cost more than going from 1 to 2. With 40 pushes the few repeats end at 10, so going from 10 to 11 must cost more than going from 2 to 3.